The device database keeps nothing about the modem's configuration. It does not hold the configuration byte the modem reports, and it does not note whether the modem acknowledged a configuration request. Both should be stored. A database reset should clear them, so the modem is answered and configured again while its id stays known.

Today PlmInfo holds the modem's id, category, subcategory, firmware and a plmFound flag. Reset() zeroes counts and flags, including plmFound, but keeps the records and the modem id. Nothing records the configuration byte from the 0x73 reply or whether Set IM Configuration was acked, so the send side cannot tell whether configuring is still needed. I am adding two byte fields next to plmFound: plmConfigFlags for the reply byte and plmConfigAcked set to 1 on acknowledgement. Plain uint8_t fields with zero defaults fit the existing style and keep construction consistent. Where these get filled from the modem replies still needs a look.

Reset() has to zero both new fields, because a reset means the modem must answer and be configured again. plmId stays untouched, the same as now. The Reset() comment in the header should say this. The existing reset test should set both fields to nonzero values beforehand. It should then expect them to be 0 after the reset and plmId to still equal the modem's id.